The message-box recorder, the list helpers and the hook wiring that fake the operator all live inside one window test file, in its anonymous namespace and its fixture's SetUp and TearDown. Any other test that wants to drive the main window has to copy them. Copies drift, and a copy can forget to clear the hooks or delete the forms. That leaks state into later tests. I want one shared place for this fake operator, so any window test can reuse it. The existing tests in this file must keep working unchanged, including the boxes, answers and modalShown checks.

Today this file defines Box with its PrintTo, the Error, Question and Notice makers, and the Items, Enter and Select list helpers, all in its anonymous namespace. SetUp installs a message dialog hook. It records each box and answers questions from the answers deque, giving Cancel once that is empty and OK for anything that is not a confirmation. It also installs a show-modal hook that records the form's objectName and returns OK. TearDown deletes Form3, Form2 and Form1, nulls them, clears both hooks and the tool folder override, and then restores the working directory. None of this is specific to this file. It is simply unreachable from anywhere else.

I'll move the helpers into a header as inline functions. The hook install and cleanup become the constructor and destructor of a small non-copyable operator object that owns the three recording containers. Doing it this way, rather than as a shared base fixture, lets any test that drives the window hold one without being tied to this fixture's folder setup. Copying is deleted because the hooks capture this, so a copy would leave them pointing at the wrong object. In the fixture I'll keep boxes, answers and modalShown as references into the operator, so test bodies keep their names untouched. SetUp and TearDown lose the hook code. TearDown keeps only the working directory restore.

Member order now matters. Members are destroyed in reverse order, so declaring the operator last means the forms are deleted before the earlier members that the fixture probably uses to back the folders the forms show. I'll note that in a comment so nobody reorders it. Two timing changes come with this. The fixture destructor runs after TearDown, so the forms are now deleted and the hooks cleared after the working directory is restored rather than before. The reference members must also be declared after the operator so they bind to a live object. I should check that deleting the forms does nothing that depends on the current directory.

No new tests are needed. The existing suite should pass as-is, which shows the boxes and answers still flow through the shared operator. It would still be worth making sure that a test which leaves answers unused, or fails mid-test, still clears the hooks. Otherwise a later test would see stale hooks or dangling forms.